The property-ID tests each carry their own copy of a helper that turns a load's result ("ok", "notsupported", "memory" or "archive:<cause>") into text. They also spell out the tag for a class new to the stream by hand, length byte included. That is repetitive and easy to get wrong. I want both in the shared test-support library so any property-model test can use them. Hex strings in tests should stay readable as space-separated byte pairs.

Today `Hex` scans its input character by character, skips anything that is not a hex digit and emits a byte for every two digits. The outcome helper is a template defined locally in the property-ID test file, and that file writes class tags by hand as `Hex("FF FF 01 00 0E 00") + Ascii(...)`. A template cannot be declared in the header and defined here, so the shared version takes a `const std::function<void()>&`. It catches `CNotSupportedException`, `CMemoryException` and `CArchiveException`, deletes each one, and reports `m_cause` for archive errors. This file then needs the CException header, and the header needs `<functional>`.

The new class-tag helper prepends `FF FF 01 00`, writes the name length as a low byte followed by a zero byte, and appends the ASCII name. That only holds for names under 256 characters, which covers class names. I am also simplifying `Hex` to split on whitespace and parse each token with `std::stoul` in base 16. The visible callers already write spaced pairs. A stray non-hex token now throws instead of being skipped silently, which suits tests better. A token longer than two digits gets truncated by the `BYTE` cast, so callers must keep to pairs.

The property-ID test file drops its local template and the `CArchive`/`CException` includes, and switches to `using namespace proptest`. A test should pin down that `NewClass("CStdPropertyID")` yields the same bytes as the old hand-written tag.